The info screen builds its text from the track's tags (title, artist), the source's file name or URL, and messages from the back end. All of these come from outside the program, but today they are inserted as raw rich text. A title like "Rock & <Roll>" or a message containing angle brackets is read as markup. It then shows up garbled or changes how the screen looks. These values should always appear exactly as written, while the screen keeps its own formatting.

In infoText the screen's layout is itself markup: labels are joined with the highlight opening tag, closing font tags and line breaks. The values from metaData (ARTIST, TITLE), from sourceName(source) and from the message parameter are concatenated in verbatim. Any "<" or "&" in them is therefore read as formatting by whatever renders the string. I can't switch the display to plain text, because the surrounding tags are needed. So the fix is to escape each outside value with toHtmlEscaped where it is inserted, leaving the fixed tags as they are. Bitrate is an integer formatted with QString::number, so it needs nothing.

Order matters. I escape after cut(), not before. That way cut() still measures the visible characters, and it can never slice through the middle of an entity like "&amp;", which would leave a broken fragment behind. The artist is escaped once, where it is read, so the later branch that appends it uses the escaped form. The message is not passed through cut() today, and I keep it that way, only escaping it. Empty values still skip their lines, because the emptiness checks see the same result as before: escaping never turns a non-empty string into an empty one. A test should feed a title, artist, file name and message that contain "<b>", "&" and quotes, and check that they come out as literal text inside the usual highlight markup.